When a take-back happens while a player is still holding a piece, the piece stays tied to that finger. When the finger lifts, the piece drops from wherever the take-back left it, and it can replay the move that was just undone. A take-back should let go of any held piece. The same finger should pick nothing up until it is lifted, and touches after that should work as usual.

Right now Undo checks TakeBackAllowed and then goes straight to TakeBackLastMove and GlideBack. Nothing happens to `selected` or `selectedTouch`, so the finger keeps ownership of its piece through the whole take-back. Releasing the selection alone is not enough. PickUp only checks for a began or moved phase, that the game is not finished, and `selected == nullptr`, so the same finger still sliding over the board would grab a piece again straight away. That piece would then land on release, which could put the undone move back in the game. So I let go of the held piece before the take-back and remember which finger it was, both its pool index and its identity. PickUp then ignores that touch.

The pool index alone can't be trusted, because a later touch may be given the same record. So I compare identities as well, and I forget the finger once its identity changes or its phase is Ended. Reset also has to clear the remembered finger. Tests should cover three cases. First, a take-back while dragging a piece leaves nothing selected and the undone move is not replayed. Second, that finger cannot pick anything up while it stays down. Third, a new touch that reuses the pool slot picks up normally.